The terminal program still answers that every subsystem is unavailable, even though this build already has the customer screens and the product search. Operators at the terminal should be able to search and pick customers and products from the main window. Subsystems that are not built yet should keep saying plainly that they are not available.

Right now main builds a ModulosIndisponiveis and hands it to Tfrmprinc, so each module request from the main window gets a plain "not available" answer. The customer search, the birthday notice, the product search and the similar-product search all exist in the build but are never wired in. I want a terminal-specific modules object that opens those screens and falls back to the unavailable answers for everything else. I think it is simpler to replace the object main passes than to teach Tfrmprinc about the concrete screens. The main window can then keep talking only to the modules interface.

The catch is ordering. The dialogs need the main window as their parent, but the window takes the modules object in its constructor. So I construct the modules first, then the window, and then give the window back to the modules through a setter. This is the same way dialogs.setParent is called after construction. Until that setter runs, the window pointer is null, so nothing may open a screen before then. Nothing in main does, since the setter is called right after the window is built. Choosing a customer also has to read whether that customer is charged a service fee, and which service, from the cliente table. A test should pin down that a customer with servico_cobrar_taxa set comes back with that service's code, description and value. It should also check that a customer without the flag comes back with no service.